When a delete or copy request names an SMS that no longer exists, the store answers "gone" and then always re-announces its stores and list-ready state. If the SMS lists have not been published yet, that announcement is premature. It should happen only once the lists are published.

In MmSmsStore::onDelete and MmSmsStore::onCopy, the `gone` lambda sends the kGone answer on kDeleteMinor or kCopyMinor with the echo. It then unconditionally calls publishStores() and sendListReady() so the window re-reads the lists. The class already tracks whether the lists have been published, in `published_`. Before that point, announcing list-ready tells the window to read lists that are not ready yet, and it probably runs ahead of the normal publication sequence. The simplest fix is to keep the kGone reply unconditional, because the requester always needs an answer. The re-publication goes behind `published_`. Once the store publishes normally, the window reads fresh lists anyway, so nothing is lost by skipping it early.

Both lambdas need the same guard. Any other place that calls publishStores()/sendListReady() outside the normal path still needs a check for the same issue. A test should pin down two cases. First, a delete or copy of a missing record before publication yields only the kGone answer, with no store publication and no list-ready. Second, after publication, both still follow the answer.